In the frmOnes2 window, the caption of the first label in each component's frame can be wider than the box that holds it. The text then gets clipped and cannot be read whole. It should fit inside its box without changing the layout, so the whole caption is always readable.

Right now buildControls creates Label1, Label2, Label3 and Label4 for each component at fixed twip rectangles. It centres Label2, Label3 and Label4, but it does nothing to make Label1's text fit. When the font renders wider than the designed width, Label1's caption overruns its contentsRect and is cut off. The layout rectangles are the designed ones, so I don't want to widen the label or move its neighbours such as txtA. Shrinking the point size would also look uneven next to the other labels.

Instead I'll add a kit::fitCaption helper and call it on Label1(i) once the label is built. The helper compares the text's horizontalAdvance with the room in contentsRect and narrows only the font's stretch. It never goes below 70, so the text stays legible. It does nothing when the text already fits, or when the room is zero or less, which covers a label that has not been sized yet. The helper is generic, so it can probably be reused for other forms' captions. A test should check that a caption that overflows gets a stretch below 100, and that a caption that fits keeps its font unchanged.